When the keyboard is driving the panel, nothing marks which control it is on. That includes the search field after pressing F. Keyboard users lose their place.

Every focusable control, menu entry and the search pill should show a visible accent ring while it holds the keys, and only then. The ring needs enough contrast to be seen on the panel body and on cards, in light and dark schemes.

Today the kit's controls and the panel's search field give no visual sign of active focus. Pressing F hands the keys to searchField, but the pill around it looks the same, and Tab through the kit's controls or an open menu's rows is invisible. I want a ring that draws outside the control, following its rounding. Its width and gap should be shared through KitMetrics. The gap keeps the ring apart from accent-filled controls. Its colour is a stronger fade of the brand in KitPalette, so it reaches the 3:1 contrast a non-text mark needs over the panel glass and over a card. For the search field, the ring belongs on the pill, which is what reads as the field. That is probably the field's grandparent, not the text input itself.

For this file, a test per scheme opens the panel and waits for refresh and settling. It checks the pill's ring is hidden at first, then presses F and expects focus and a visible ring, and saves a screenshot. It then presses Escape and expects both focus and ring gone, with no QML warnings along the way.